Request bodies arrive as strings, but the stream lexer only reads from an std::istream, so every body has to be wrapped in a string stream first, with a copy and a per-character cost. Stream reading itself goes through get() and peek() for each character, which is slower than it needs to be. We want a way to open the lexer directly on a text, reading it exactly as a stream over that text would be read. Line counts, line breaks, end handling and the reported position and size must match the stream case, so callers see no difference.

Today readLine pulls each line out of itsStream one character at a time with get(), and uses peek() to fold CR LF or LF CR into one break, while LF LF gives two. It appends each character with appendChar, always puts a single '\n' between lines in the buffer, and stops early when the stream is null, at eof or failed. The end behaviour depends on those stream flags. After a last single break, peek() hits the end and sets eofbit, so no further line is read. After a last CR LF, the LF is consumed, eofbit stays clear, and one more empty line follows. streamPosition and streamSize rely on tellg(), which reports -1 once the stream has hit its end, and both map that to 0.

To lex a body held in a string, I give the lexer its own copy of the text, a read position and an "ended" flag, plus a mode flag so readLine knows which source it is reading. The obvious alternative is to keep wrapping the text in an istringstream. I reject it because it costs a copy and pays the sentry of get() and peek() on every character, which is exactly what this work is meant to remove. The text path has to reproduce the stream's end rules by hand. It scans up to the next CR or LF, appends the run in one call, and marks the text ended when no break is left. Otherwise it steps over the break, marks the text ended if that break was the last byte, and consumes the matching other character if it follows. That is the same asymmetry as before: a single last break means no line follows, and CR LF at the end leaves an empty line.

For the stream path I keep get()/peek() semantics but go straight to the streambuf with sbumpc and sgetc. I set eofbit|failbit where get() would have met the end and eofbit where peek() would have, so that eof(), fail() and tellg() still behave as before. appendText grows the buffer in a loop until the run fits and then copies it. I want the buffer sizes to stay the same as with appendChar character by character, which probably holds as long as growBuffer grows the same way each time. It is worth checking against appendChar's own grow condition.

Each opening call must leave the other mode's state clean. open clears the text mode and the text. The text-opening call drops any owned stream, nulls itsStream, clears the file name, and resets the position and the ended flag, then calls reset() as open does. readLine's early-out picks the ended flag or the stream checks depending on the mode.

streamPosition and streamSize need a text branch that mirrors tellg(). While the text is still being read they return the read position and the text's size. Once it has ended they return 0, as a stream past its end would report.

Tests should run each line-end case through both a text and an istringstream over the same text and expect identical tokens. The cases are an empty text, a lone "\n", "a\r\n", "a\r\rb", "a\n\r\n\rb" and trailing blank lines. A second test should check that the line count and the reported position agree between the two at each step, especially after a final one-character break versus a final CR LF.